When a screen reader is running, the first design view a project opens can reach assistive tools with its document reported as having no place on the screen. It stays that way for the life of that document. The tool asks once, as the window opens and takes the keyboard, and keeps whatever answer it got. Today a pooled view counts as having a document, and is hidden and handed out, as soon as its agent connects. That can be before the engine has laid the page out. A view should be handed out only once assistive tools would be told where its document lies, so the first page is usable with a screen reader.

At present hasDocument() returns m_ready, and m_ready becomes true in onAgentReady. The factory hides its off-screen pooled view on agentReady, and the pool probably hands the view out on that same state. The engine, though, tells accessibility where the document is only after the document's first layout. That layout can come some time after the agent is ready. A tool that queries the document in that gap is told the rectangle is empty, and it keeps that answer. So agentReady is the wrong moment to treat the view as finished.

I want a second readiness stage. I'll add m_laidOut, make hasDocument() require both m_ready and m_laidOut, and add a documentLaidOut signal that the factory listens to instead of agentReady. In onAgentReady I check right away whether the accessible WebDocument under the view has a non-empty rect. If it doesn't, I poll with a QTimer every PlaceCheckInterval ms, using a QElapsedTimer against PlaceWaitLimit so the wait can't go on forever. Polling is crude, but I see no engine notification for "first layout reached accessibility". A fixed delay would be either too short or needlessly long. The accessibility search walks only a few levels below the view. When nothing describes the document, because no tool listens and the engine wasn't started to describe documents always, there is nothing to wait for and documentLaidOut fires at once, so views without a screen reader gain no delay.

For edge cases, m_laidOut has to reset everywhere m_ready does: on main-frame navigation, on abnormal renderer termination, and in loadHTMLString. The timer is owned by the view, so it dies with it. Receivers of agentReady may destroy the view, so I guard with a QPointer before emitting documentLaidOut. The state observer should still be told before either signal, and it probably has to be told again when the poll succeeds or gives up. Whether to treat the timeout as laid out needs settling in checkDocumentPlace. I think it should, so the pool never stalls.

The test should force renderer accessibility through the Chromium flags, the way a running screen reader would. Then, across several fresh pools, it checks that the first view handed out has a non-empty accessible document rect and is hidden.